The main window keeps its mode as a bare qint16 with values 1, 2, 3 and 5. The pane-switching calls take magic integers such as 0, 1, 2 and 22. Any number compiles, so a typo silently picks the wrong mode or pane. Modes and pane choices should be checked by the compiler and readable at the call site.

Today `Mode` is an unscoped enum with an underlying `qint16`. `m_mode`, `m_previousMode` and `mode()` are all plain `qint16`, so anything integral can be assigned or compared. `ShowTabPanes` and `ShowLeftPane` take `int`, and callers pass unexplained numbers: 22 means the record body, 1 means the sheet on the left. I'll make `Mode` a scoped `enum class` and give `m_mode`, `m_previousMode` and `mode()` that type. For the panes I'll add scoped enums for the tab panes and the left pane, rather than leaving `int` with named constants, so a wrong argument won't compile. The explicit values 1, 2, 3 and 5 go away. Anything that still depends on those numbers, such as stored settings or outside callers of `mode()`, probably needs a look.

Scoping means every bare `Favourites`, `Search` and so on must be qualified. That includes the switch in `onTreeNodeClicked`, where its `default` branch stays as it is. It also includes toolbar lambdas, `openTreeEditor`, `CloseModeWindows` and the tab handler. The bodies of `ShowTabPanes` and `ShowLeftPane` must map the new enumerators onto the same panes the old integers chose, including 22 for the record body. A test should select each tab and check the mode and the visible panes. It should also confirm that tree clicks still dispatch per mode.